Some of the test sources are hand-wrapped and don't match what the project's formatter produces. A few statements run past the column limit, and others are broken at arbitrary points. This makes later diffs noisy and shows up as formatting churn. I want the tests laid out as the formatter would lay them out, with no change in behaviour.

In the interop test where two controls talk in one chat room, a range-for over ann and bo puts its ASSERT_TRUE on the same line as the loop header. That line is just past the column limit the rest of the code keeps to. Just below it, the EXPECT_THAT on client->events.lines breaks the ElementsAre arguments under the opening parenthesis. The formatter would instead move the whole ElementsAre call onto its own continuation line. None of this is a logic problem. It is layout that was written by hand rather than produced by the tool.

The fix is to take what the formatter emits rather than hand-pick break points, so the next run leaves the file alone. The loop body moves to an indented line of its own without braces, and the matcher moves to a single continuation line. Other tests and headers probably need the same pass, including their include ordering. The escaped strings must stay byte-identical, especially the quotes, backslashes and "$5". Success is simply that the tests still pass unchanged and a formatter check reports nothing.